The CLI settings tests each build their own throwaway home: they make a temporary folder, point XDG_CONFIG_HOME and HOME at it inside every forked child, read files with a private helper, and keep a hand-written copy of the default settings lines. Other test suites repeat the same setup and their own copies of the default list. Those copies drift apart, and every new test has to set up its environment again. The CLI tests should use the shared test support for the temporary home, file reading and expected defaults, and their checks should stay exactly as they are.

Right now the SettingsCommand fixture creates a folder in SetUp with mkdtemp, using a "saltaro-cli-XXXXXX" pattern under the system temp directory, and deletes it in TearDown. SettingsPath() builds the path to config/Veltrax/Saltaro/Saltaro.ini by hand. In RunCli the environment only reaches the program through the forked child, which calls setenv for XDG_CONFIG_HOME and HOME before it redirects stdout and stderr. The file also has its own ReadAll helper and a DefaultSettingLines list covering the first-start values. The test-process environment is never touched, so only the child sees the sandbox.

The other suites do the same thing in their own ways. The simulator test has a RuntimeFolder class that sets and unsets XDG_RUNTIME_DIR. The application test keeps a FirstFileLines list, and that list differs from mine: it starts with the version line and includes flow control, the subject count and the second subject. None of these copies is checked against the others, so a change to the defaults has to be made by hand in several places. I want one temporary-home type, one way to read a file's bytes, and one source for the first settings file that each suite asks the right question of.

For this file, the fixture holds a TemporaryHome member and asks it for SettingsPath() and Root(). I keep m_root as a const member initialised from m_home.Root(), so the tests that still use m_root need no changes. It has to be declared after m_home so that m_home is already built when m_root reads it. I drop the setenv calls in the child. The comment records that the program inherits the home, which only works if TemporaryHome points the variables at its folder in the test process itself. The child then picks them up through fork and exec. I still need to check that TemporaryHome sets XDG_CONFIG_HOME and HOME and puts them back afterwards, and that its settings path matches the old config/Veltrax/Saltaro layout. Otherwise the open message and the file checks would look in the wrong place.

ReadAll turns into ReadFileBytes everywhere: for the captured stdout and stderr files, and for the settings file in the write, rejection and unreadable-file tests. It has to stay binary-exact. The tests search for CRLF sequences and raw CP932 bytes, and they compare a whole file byte for byte after a chmod.

DefaultSettingLines turns into FirstSettingsFile::HeldLines(). The CLI prints the settings path and then the held settings, not the file's own lines. So the version header and the extra file-only keys must not appear in it. If HeldLines differs by even one line from the list I am removing, FirstStartPrintsTheDefaultsAndWritesNothing fails, and if it differs in length, so does the size check in WriteCreatesTheFileThatTheNextRunReads. That makes those two tests the guard against a mismatch. The 72-newline count and the "#V1.00.01\r\n" prefix check stay literal, so the written file is still pinned on its own terms.

One edge case needs a look. RunCli can drop to another uid and gid before it runs the program. The old mkdtemp folder was whatever mkdtemp made, and the new home may be created with different permissions or in a different place. The test that runs as another user has to behave as before. The expected messages, exit codes and byte checks all stay the same, so if every existing test passes unchanged, the shared support reproduces the old sandbox.